A tab panel can only be made through its own static factory, and it always uses the default texture button. Callers want to pick the panel's texture button, and to create the panel from the group or the window the way other buttons are created.

Today MWinTabPanel::Add takes a window and an optional group and falls back to the window's default group. It runs PreAddButton, news the panel and calls CompleteAddButton. The constructor hard-codes MWIN_TEXBUT_DEFAULT, so no panel can be skinned. The factory also sits on the panel class rather than beside AddButton, and a failed plain new is never checked.

I will drop the static Add. The constructor gains a texButId argument that it passes straight to MWinButton. Creation moves to MWinGroup::AddTabPanel, which uses PreAddButton, a nothrow new that reports OMEM on failure, and CompleteAddButton. MWinWindow::AddTabPanel forwards to the default group. This mirrors AddButton, and the group stays the owner. Every caller of the old Add needs rewriting, which probably means picking a texture ID where the default was used before. A test should check that a panel made this way carries the requested texture button. It should also check that a duplicate or invalid ID returns NULL.